Each tool and test that needs the game's data files repeats its own loading steps: monster kinds, item kinds, item colours and the arrow kind. These copies can drift apart, and failures say little about what went wrong. Every caller should load the data the same way and report failures clearly.

In this test helper, LoadData runs a static lambda once. The lambda installs the game hooks, reads monsters.hmd and then items.hmd from HOLLOWMERE_PLAY_DIR, and calls MapItemColours. It then finds arrowKindIndex by scanning every kind for the name "arrow". It returns false if either read does not give kRead. The duel table tool has its own near-copy, which uses ItemKindNamed(kArrowName) in place of the scan. So the two ways of finding the arrow already differ. The cure is one loader, ReadGameData, which returns a report. Callers check Complete() and can ask the report for a failure message. I don't give each call site a slightly better version of its own, because that would keep the copies and their drift.

Here I pass the folder explicitly. The duel tool calls ReadGameData() with no folder and names "the working folder" in its failure message. The chdir to the folder and the static once-only guard stay as they are. A test should pin down two things after loading: arrowKindIndex points at the arrow, and a folder missing a file makes the report incomplete.